The upload benchmark and the download benchmark each carry their own identical copy of the code that collects whole-process runs: per-run wall seconds, CPU seconds per GiB and a failure count. Each also has its own copy of the one-line summary printer and the run-by-run ratio helper. Any fix or format tweak has to be made twice, and the two copies can drift apart, so the printed figures stop being comparable between the two benchmarks. I want this bookkeeping to live once in the shared benchmark utilities. Both benchmarks should keep producing exactly the same output.

Right now the upload benchmark's source and the download benchmark's source each define their own file-level struct Series, used by nullSinkRuns and nullSourceRuns. It holds QList<double> seconds, QList<double> cpuPerGiB and an int failures. Its add method counts a nonzero exit code as a failure. For a successful run it appends wallMs / 1000 and the CPU seconds divided by the transfer size in GiB. Its text method formats one run as "N s (CPU M)" with two decimals. Each file also has a printSeries that turns seconds into MiB/s and prints the min / median / max of all three series on one line, plus a FAILED count when there are failures. And each has a ratios helper that divides a[i] by b[i] over the shorter of the two lists, using 0 wherever b[i] is not positive. The two copies look identical.

The problem is purely duplication. These helpers only depend on BenchTools::ProcessRun and BenchTools::spreadText, which already live in the shared BenchTools code. So they belong there too. I'll move Series, printSeries and ratios into the BenchTools namespace. The header gets the declarations with short comments, and the source file gets the definitions. The source then needs <cstdio> for std::printf. Inside the namespace the bodies can call spreadText without the BenchTools:: qualifier.

I considered a couple of alternatives. One is to inline the code in the header. Another is to keep one benchmark's copy and include it from the other. Both are worse than a plain declaration/definition split, which matches how spread and spreadText are already organised. I also thought about folding printSeries in as a member of Series. I'm keeping it a free function so the call sites change only by the namespace prefix, and so the upload side can still build a Series by hand for the in-process copy timing. That case assigns copySeconds straight into copy.seconds and leaves cpuPerGiB empty. The printer has to tolerate that, and it will, since the body is moved without change. spreadText's handling of an empty list stays whatever it is today.

The edge cases carry over unchanged because the logic is not touched. A failed run still adds nothing to the lists, so the lists can differ in length between series. That is why ratios stops at the shorter list. A zero or negative denominator gives 0, and a zero duration gives a rate of 0 rather than a division by zero. One thing I'll keep an eye on: the summary's FAILED suffix calls qPrintable on a temporary QString inside the printf argument list. That was already the case and stays as is.

The call sites just need qualifying. In both files, the four local Series declarations, and the upload's copy, become BenchTools::Series, the printSeries calls become BenchTools::printSeries, and every ratios(...) inside spreadText becomes BenchTools::ratios(...). That includes the upload-only lines comparing the client against the plain copy and HTTPS against HTTP. Anything else that calls text() or add() on these objects should keep working, since the member signatures stay the same. I'll grep both benchmark sources for any bare Series, printSeries or ratios I might miss. Both executables presumably already link the shared utility source, since they use spreadText, but I'll confirm the build lists it for both.

For testing, the output must not change. A unit check on ratios should cover unequal list lengths, a zero denominator and the normal quotient. Series::add should count a nonzero exit as a failure and append nothing for it. For a successful run, cpuPerGiB should equal cpuMs / 1000 divided by bytes / 2^30. Series::text should keep two decimals. Running both benchmarks before and after with the same inputs should also give the same line formats.